The test checking that a hall command whose name contains a typed carriage return sends nothing also writes a refusal to cError.log wherever the tests happen to run. That leaves stray files behind, and nothing checks that the refusal is actually logged. The test should keep the log out of the real working folder and confirm the entry is written.

Today TypedCrInANameSendsNothing wires a Sink to THallCommand's OnSend, calls GroupInvite and QijuJoin with a carriage return inside a field, and only checks that nothing was sent. The refusal is logged to cError.log in the current working folder, so every run appends to a file in the build or source tree, and the log path itself is untested. I want the test to own that folder. I can't easily redirect the log, so I create a morvek::test::TempFolder, save std::filesystem::current_path(), switch into the temp folder, and then read cError.log back from it.

The assertion looks for "[ch_Qiju_Join]" in the log. That pins down the QijuJoin refusal, which puts the command name in the log. Whether GroupInvite's refusal is logged the same way probably needs a look before I assert on it. Order matters for cleanup. I restore the old working folder at the end of the test. Because the TempFolder lives until the end of the test, it is destroyed after that restore, so it is probably not removed while it is still the working folder. EXPECT failures don't return early, so the restore still runs when a check fails. An exception thrown mid-test would skip the restore, and I accept that for a test.